Today the store can add only one record per call, and it can change a record only by overwriting it at its number. That makes bulk task imports slow and not atomic. It also means editing a task's date or time cannot move the task to its place in date and time order. Both operations should happen as one locked rewrite, and the task file should stay sorted.

Right now addRec appends one record, or inserts a task in date and time order. The number-based overwrite mode is documented as not for tasks. So importing many tasks means one locked file write per record, and any reader can see a partly imported file. Editing a task means a delete and then an add, which can lose the record if the second step fails. I'll build both new operations on a single RecordFile::rewrite. It reads every record under the lock, lets a callback return the whole new content, and writes it once. That is better than looping over update.

For adding several records, tasks are stable-sorted by taskMoment and then merged into the existing records, each one after the records of the same moment. Other kinds simply go at the end. For replacing, I look for `old` at `number` first, then anywhere else, because the numbers may have shifted since the caller's load. If no record holds `old`, the result is Mismatch. Records shorter than their kind are refused. rewrite also has to reject a file whose header names more records than the file holds. Tests should pin down the ordering when moments are equal, the fallback search, and the Mismatch result.